The photo editor can undo only one step, and nothing can be done again once undone. An undo disables the Undo button, and any later action re-enables it by hand. Users want Redo: a toolbar button with the usual Ctrl+Shift+Z and Ctrl+Y shortcuts, and an entry in the press-and-hold menu on phones, where no bar has room for it. Undo and Redo should be enabled exactly when the canvas has something to undo or redo. Separately, deciding whether a photo has unsaved edits should still work once edits can be undone and redone.

Right now the controller keeps `_undoItem` enabled by hand. Paste, swap and crop each turn it on, and `undoButtonTouched` turns it off after `doUndo`, so the button shows what the controller guesses rather than what the canvas's history holds. Once the canvas can undo and redo several steps, those guesses go wrong. I'll drop the manual toggles and add `updateUndoItems`, which sets both Undo and `_redoItem` from `canUndo`/`canRedo` on the draw view. Both stay disabled while `_isLoadingImage` is set or there is no draw view. `updateToolbarItemsForInitialState` calls it, and `disableAllEditingToolbarItems` disables Redo along with everything else. The canvas probably has to report history changes so that `updateUndoItems` runs after every edit, after a new photo, and after a memory warning clears the history. That part of `setUpCanvas` still needs wiring and a check.

Redo gets its own entry in the items table, with `redoButtonTouched` and Ctrl+Shift+Z, plus Ctrl+Y added as a second shortcut in `addKeyboardShortcuts`. On the phone it also goes into the hold menu. That means `customMenuItems` can no longer be an inline list in the header: it moves to the source file and branches on `platform::Device::isTablet()`.

The unsaved-edits check compares `_keptPhoto` against the bitmap's cache key. After undo and redo, the same content can come back as a different bitmap, so the key no longer says whether the user is looking at the photo they saved or shared. I'll compare against the draw view's `photoVersion` instead, in the open, save and mail paths, and update the comment on `_keptPhoto` to match.

Tests should cover three things. On desktop, Undo followed by each Redo shortcut brings back the pasted bitmap, and Redo's tooltip reads "Redo (Ctrl+Shift+Z)". On the phone, the hold menu contains Redo.